With --fit, an image that is only a little too wide to scale down is not clearly refused from its header. Pixelpress should turn away anything past 2048 × 2048 with the same "too large to scale down" error it already gives huge images, before reading any pixels.

The existing ThresholdDitherAndFit test only checks the refusal for a 99999x99999 BMP. Nothing pins where the --fit limit actually sits, or that the refusal comes from the header alone. The decoders, decode_bmp and decode_pnm, hand width and height to start_image. I am giving them an ImageBounds to pass along, so the caller's limit (2048 × 2048 for --fit) is checked right where the header is first trusted. The alternative is checking after decoding. That would still read, or try to read, the pixels first, and the size error could be buried under a truncated-data complaint.

The test should use the tightest case: a PNM bitmap header "P4 2049 2048 " with no pixel data at all. The width is one past the limit and the height sits exactly at it, so each side is bounded on its own and the comparison is strict. Because no rows follow, the expected message proves the bounds check fires before start_image's all-rows check. The error must name the input file and read "2049x2048 pixels, too large to scale down."